The game's command line and newest-save lookup are currently members of the status window's view model. They only need the metadata, package manager, program folder and launch mode. Building them requires the whole view model. They should stand on their own so they can be used and tested without it, while the view model keeps offering the same calls.

Today BuildGameStartInfo and GetLatestSave are MainWindowViewModel members, defined in GameCommandLine.cpp as part of the one-class-many-files layout. They read only metadata_, packages_, programFolder_ and mode_. ProcessStartInfo is declared in the view model header. So anything that wants the argument string or the latest save has to construct the whole window view model, with its watcher, splash handling and launch sequence. I want those two operations on their own small class that holds just those four inputs. Its methods are const.

I keep the view model's BuildGameStartInfo and GetLatestSave with the same signatures so callers don't change. A private CommandLine() helper builds a fresh GameCommandLine from the current fields on each call. That way mode changes are picked up rather than frozen into a cached member. ProcessStartInfo moves into the new header, and the view model header includes it. The header comment about which file holds which concern needs updating. Tests should check that the view model methods give the same start info and save slot (-1 none, 0 autosave) as the standalone class for a given configuration and mode.